While a headless play session runs, the live status line shows position, duration, input level, gain and output level, but not how many tracks are still waiting in the pool. Users want to see that remaining count during playback so they can tell how long the session will keep going.

Right now show_status, in the Playing case, prints a carriage-return-led line: position and duration from hhmmss, then "ein", "Anhebung" and "aus" in dB, padded with trailing spaces so that a longer earlier line gets overwritten. The Status it gets carries s.pool_size, and I want that shown. I'll add it as "%zu im Vorrat" after the output level and keep the trailing padding so redraws stay clean. %zu suits pool_size as long as it is a size_t, which I still need to confirm in Player::Status. I'm not touching the Waiting branch.

The HeadlessPlay test LevelsToTheTargetAndEndsAfterTheTimeLimit matches the progress line with a regex, so its pattern needs the new segment before the trailing spaces. That run plays a single item, so the pool count should be 1. The test should pin the exact text "   1 im Vorrat" so that the spacing and wording stay fixed.